The libFuzzer entry point holds all the logic for one fuzz case inside its own source file. That logic decodes the bytes as a .pas file, compiles it, feeds input from the bytes after a NUL, draws random numbers from a hash of the bytes, and steps the machine while building frames and copying the machine now and then. None of it can be reused from anywhere else. I want that one-case logic available to other code, for example to replay crashing inputs or run a corpus in an ordinary test build without clang. The fuzzer's behaviour should stay exactly as it is now.

Right now LLVMFuzzerTestOneInput does everything itself. It wraps the bytes in a QByteArray without copying them and splits them at the first NUL. It decodes and compiles the part before the NUL and returns early if no program comes out. When it has a program it builds a HesitantInput from the text after the NUL, which alternates Waiting with real lines the way a window waits for read. It also builds a HashedRandom, an LCG seeded from qHash of the bytes. Then it runs up to stepsAtMost (5000) steps. Each step folds the machine's output into a Frame, and every 512th step the machine is replaced by a copy of itself. At the end it calls ScreenLines on the final screen.

Because all of this lives in the translation unit that defines the libFuzzer symbol, nothing else can link against it. A regression test or a replay tool would have to duplicate the helper classes and the loop. So I am moving the body, along with HesitantInput, HashedRandom and the step limit, into a header that offers a function taking a QByteArray. The entry point then only adapts the raw pointer and size, and its includes shrink to that header plus cstddef and cstdint. I considered a separate .cpp with its own target. A header is lighter here, since the fuzz target and any test can both just include it. The anonymous namespace will need to change, though, probably to inline definitions, so the header stays correct if more than one file includes it.

The behaviour has to carry over exactly. When there is no NUL, indexOf returns -1, left(-1) gives the whole array, and the input is empty. The seed must still be taken over the whole bytes, NUL and input included, so that saved crash reproducers keep replaying the same way. The fromRawData view is only valid for the duration of the call, so the function must not store it.

The build setup probably needs a look so that the header can be included from the fuzz target, and later from any test target. A test should replay a few fixed inputs through the shared function: one that does not compile, one with input after a NUL that reads it, and one that runs past 512 steps. It only needs to check that these finish cleanly under the sanitizers.